Several test and source files are not laid out the way the project's formatter lays them out, and includes are out of order. Running the formatter over the tree leaves a dirty working copy. I want the sources reformatted so that a formatting check passes cleanly. Behaviour stays as it is.

The navigation test's labelsClickTheirMenuItems_data adds two rows by hand with the name and item on one line, as in "cg" << "N301" << false. The formatter wants these chains broken differently. It probably does this because the row names mix Chinese text with plain string literals. Around it, other files have long QStringList initialisers, overlong drawText and count calls, and an out-of-order QRegularExpression include, and all of them differ from the formatter's output as well. The cleanest fix is to run the formatter over everything rather than hand-edit a few spots, since hand edits would drift again.

This change is whitespace and include order only. Row names, values and the enabled flag are untouched. So I expect no behaviour change, and no new test is needed. The existing data-driven tests, labelsClickTheirMenuItems among them, should still produce the same rows and pass. A formatting check in the build would keep the tree from drifting again.